The SDL display can only show frames drawn at the player's logical screen size, and it scales them up to the window. The new smooth look draws its lyrics with a real font at the window's own pixel size, so going through the logical screen would blur it. It needs a way to be shown as it is. The display should report the window's size in pixels and accept a full-colour frame of that size, then show it unscaled in place of the logical frame. Switching back to the logical screen must leave nothing stale on screen.

Today SdlDisplay::Present takes a 16-bit frame laid out by FrameLayout. When it is equal to lastPresented_ it costs nothing, and otherwise the changed areas go into pendingAreas_ under frameMutex_. At its next pump the UI thread's ShowPendingFrame swaps that frame in, and Render scales it through layout_ onto the window surface. That path works only at the logical size. The smooth LyricCanvas draws 0x00RRGGBB pixels at the window's size, and the DisplayService interface now declares WindowPixels and PresentWindowFrame with default no-op bodies. SdlDisplay has to implement both.

For WindowPixels I keep the window size in two atomics, windowWidth_ and windowHeight_, because the frame thread asks while the UI thread owns the window. Relayout sets them from SDL_GetWindowSize. Render also sets them from surface->w and surface->h on every pass, because the surface is what I actually draw into. A separate pixel-size query would be more exact on high-DPI displays, but the window surface is the target, so its size is what counts.

PresentWindowFrame copies the frame row by row, since the pitch may be larger than width × 4. It stores the copy in pendingWindow_ under frameMutex_ and stamps pendingPresentedAt_ so the latency figure stays meaningful. It sets windowFrameReady_, clears frameReady_ so a logical frame still waiting is dropped, and then wakes the UI thread. The interface contract says the window frame takes the logical frame's place and the next Present is passed over. I do that with a frame-thread-only passOverLogical_ flag instead of guessing from timing. I also clear lastPresented_ and lastPresentedSize_, because the screen no longer shows that frame. If I skipped this, the next logical frame could match it and be skipped as "equal", and the window would stay stuck on the smooth frame.

On the UI thread, ShowPendingFrame swaps the pending window frame into shownWindow_ and sets showingWindowFrame_. When a logical frame arrives after a window frame, the dirty-rectangle bookkeeping no longer describes the screen, so I force redraw_. The Relayout step keyed on shownSize_ has to be skipped while a window frame is up, because that size belongs to the logical frame. Render takes an early branch into RenderWindowFrame. It clears changed_, redraw_ and frameDirty_ so no stale logical rectangles leak into a later pass.

RenderWindowFrame converts with SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888 into the surface's own format. It copies only the overlap of the frame and the surface. If the window has grown since the frame was drawn, the rest is filled black, and the frame sits at the top-left as the interface promises. Frames of zero or negative size, a null pointer, or a pitch below width × 4 are rejected at the entry point.

Tests should check several things. A window frame followed by a logical Present shows the window frame and drops that Present. The next logical frame after that is drawn whole, even if it equals the earlier one. A window frame that arrives while a logical frame is still pending replaces it. When the window is larger than the frame, the area outside the frame's corner is black. A pitch wider than the row is read correctly. The code that calls this, in PlayerApplication::PresentSmoothFrame and the frames tool's --smooth option, probably still needs a look to confirm that both presents happen every frame.